The level screen's progress bar has nothing behind it. When the bar is nearly empty, its gold fill floats against the night background, and the player cannot see how long the bar is or how much is left. We want a visible slot for the bar: a dark, semi-transparent rounded channel with a pale rim. The texture generator should produce it with the other level textures in "textures/level". Its rounded ends must keep their shape when the channel is stretched to the bar's height.

The generator already draws the progress bar's gold fill in drawProgress. It draws a socket and a crystal in their own functions. drawLevelTextures writes each of these into the level folder and chains every write result into ok, so one failure still marks the whole run as failed. No texture draws the empty part of the bar, so no channel shows how far the fill can grow.

I will add one more small canvas, 40 by 64, built from two roundedBoxDistance paints centred at (20, 32). The outer box has half-extents 19 by 31 and a corner radius of 14, painted in a pale, semi-transparent colour, which becomes the rim. The inner box has half-extents 17 by 29 and radius 12, painted in a dark navy that is more opaque, which becomes the channel. The rim is then about two pixels wide all round. The slot is meant to be stretched as a nine-slice with 16-pixel corners. A 14-pixel radius fits inside those corners, so the curves are never stretched. I draw it as a separate texture, not baked into the fill, so the fill can still be cropped or scaled on its own. The new write goes next to progress.png in drawLevelTextures and joins the same ok chain. I also add the slot to the header comment that lists the screen's textures.

Other work is outside this file. The level screen code has to load progress_track.png, set its nine-slice borders to 16, and draw it under the fill. Those places still need a look. A test should check that the PNG is written at 40×64. It should check that a pixel in the rim is pale and semi-transparent, that the centre is dark navy at about 0.75 alpha, and that the outer corners stay transparent.